Fitting the LPC predictor windows the whole frame into a per-thread buffer as long as the frame, and only then takes its autocorrelation. Memory therefore grows with the frame length, and on long frames the windowed samples have left the cache before they are summed. The fit should use a small, fixed amount of working memory and keep its data in the cache, whatever the frame length. The coefficients it finds must stay exactly as they are today, and the AVX2 path must keep matching the portable code bit for bit.

Today lpc_fit resizes a thread_local vector to n plus kAutocorrelationPad and zeros the pad. It writes every windowed sample y[i] = (x[i] * w[i]) >> scale in one scalar loop, then calls autocorrelation once over all n samples. The AVX2 lag_pass relies on zeros before y[0]. It starts i at base, because for any lag of at least base the terms with i below base read only that zero padding, and it stores each sum into r. The buffer is the whole problem: it is frame-sized, it is touched twice, and it lives for the life of the thread.

I will window and correlate in pieces of 4096 samples on the stack. Before each piece after the first, the last kAutocorrelationPad windowed samples of the previous piece move into the pad, and the first piece sees zeros. The sums then have to accumulate across pieces, so the autocorrelation contract becomes r[lag] += the sum over i in [0, n), and ri starts zeroed. The reads before y[0] are now real samples, so lag_pass has to start at i = 0. Starting at base would lose the cross-piece terms. The lanes of a pass reach base + 4A - 1 entries back. The last pass starts at 24 at most and reaches 35 back, so the pad grows to 40, and a static_assert ties that bound and kMaxLpcOrder to it. The lanes beyond lags now sum real, possibly wrapping products, but they are dropped. Only the last piece can be short, so the tail copied from the previous piece always comes from a full piece.

Windowing becomes a kernel of its own, so that AVX2 can do it too. AVX2 has no 64-bit arithmetic right shift, so I take the logical shift and OR in the sign mask shifted left by 64 - scale. When scale is 0 that left shift is by 64 and yields zero, which is correct. The scalar tail handles n that is not a multiple of 4. The peak can also be the OR of the 32-bit magnitudes, because the OR has the same bit length as the maximum. Taking 0u - uint32_t(x) handles INT32_MIN. I should still check that bit_length accepts the uint32_t.

Tests should compare the window and autocorrelation kernels against the portable ones. The window inputs should include negative products, scale 0, and lengths that are not multiples of 4. The autocorrelation should run with a nonzero prefix before y[0] and a nonzero starting r, across all lag counts up to kMaxLpcOrder + 1. lpc_fit should also give the same coefficients on frames longer than 4096, and on frames just over a piece boundary, as a whole-frame computation does.